The load and save dialogs pass their choices (file name, source range, destination, fill, format) to the load and save code only by writing them into the history INI file, which the pipeline then reads back. Each caller, including tests, has to fake an INI to drive a load, save or format detection. The dialog's choices should be handed over directly as values.

Right now `DetectFileFormat` takes the path of the history INI and reads the `LoadDlg` Name, SourceSAdd and SourceEAdd keys to find the file and range to sniff. `ReadFileRange`, `LoadIntoBuffer` and `SaveBuffer` read their parameters from the INI in the same way, and the buffer carries the INI path through `SetHistoryIniPath`. Because of this indirection, the dialog's result is whatever sits on disk, tests have to write several keys before every call, and the ranges get squeezed through 32-bit integer keys. I will make the dialog return its request as a value. `RunLoadDialog` returns an optional load request, and the pipeline functions take the request as an argument. `DetectFileFormat` takes the file path plus first and last offsets. The loader's per-call flags and the `before_commit` hook move into a separate options value. I could keep the INI and only add overloads, but that would leave two sources of truth.

The history INI probably still records the dialog's last choices for recall. It just stops being the channel. One consequence: a failed auto-detect no longer rewrites `LoadDlg`/Format, so the stored value stays as it was. In this detector test, I drop the INI setup and check that the verdict on (path, first, size−1) equals `DetectHexOrPof` on the text from `first` onward, for first 0 and 1. That pins the inclusive end offset and the start offset. All the callers and fakes, including the scripted shell dialog, have to be updated.